Users have no way to see, from inside the application, which external tools it uses and what versions they are, for example the MediaInfo library. That makes bug reports and troubleshooting harder. A tools information window is wanted, opened from a menu action. It should behave like the other secondary windows: it hides with the main window when the app goes to the tray, and it follows language changes.

In this file, SecondaryWindows gathers the app's auxiliary dialogs, including FormAbout, FormOptions and FormCheckUpdate, into a list, skipping any that have not been created. When the main window goes to the tray, actShowHideMainWindowExecute hides each of those dialogs one by one. A new lazily created TFormToolsInfo dialog, opened by the actToolsInfo action elsewhere, would be missing from both places. It would then stay on screen after the main window hides to the tray, and whatever consumes SecondaryWindows would never see it.

I am adding FormToolsInfo to the SecondaryWindows list and adding a null-guarded hide next to the other dialogs. I am also adding the header include so the static_cast to QWidget* compiles. The pointer starts as nullptr in the class declaration, so the existing null-skip handles the case where the user never opens the window. SetLang gets the same guarded call in another file.

A test should open the tools window, hide to the tray, and check that it is hidden. It should also check that SecondaryWindows includes the dialog only once it exists.